When View > Refresh is chosen on an archive shown in the pane, the pane loses its place: the rows vanish and the user is sent back to the archive's top with nothing selected. If a short job holds the engine (a preview read, an extraction still waiting for its sheet), the pane stays blank for as long as that job runs. The same happens when opening an archive from a folder. What is wanted is that the rows on screen stay until the new listing replaces them, and that a Refresh brings back the folder the user was in and the entries they had selected, even with thousands of rows selected.

The gate that notices the shown archive has changed already restores the pane's place. In `shownArchiveGate` I note the shown folder from `m_sCurShowTreeItem` and the selected entries' paths. Once the fresh listing lands, the callback calls `showTreeItemContent` on that folder. It then looks up each path with `findEntry`, expands every ancestor of each hit, and calls `globalSelectTableRow` on what it found. A plain Refresh goes through `ShowArchiveFileContent`, and none of this applies there. Whatever the listing path does, the pane lands at the archive's top with nothing selected. I want Refresh to get the same treatment, so the restoring should be one piece of code both paths call.

I'll pull it into two private helpers. `shownPlace` captures the folder path and the selected entry paths. `standAt` takes that back: it shows the folder again, finds the entries, opens their folders, selects them, returns the items in the order asked, and adds the missing paths to an optional `gone` list. The gate becomes a thin caller. It still needs the found items' `FileInfoPtr`s to pass on to `road`, and `gone` to refuse the whole request when something has vanished. The listing-done path in the other file should call `standAt` when the archive is listed again. I still need to check how it carries the captured place into the `done` lambda. I also need `isShowingListedArchive`: the tree is a `LocalArchiveFile` tree and the archive identity is set. `ShowArchiveFileContent` uses it to decide whether to keep the rows and copies and skip the generation bump.

Cost matters once selection restore runs on every Refresh. Calling `findEntry` once per path walks from the root each time. The ancestor loop also re-expands the same folders once for every selected entry below them. With thousands of rows selected in one folder that is far too much work. So I'll add `findEntries`, which groups the asked paths by parent folder, resolves each folder once, and walks its children once, matching on `m_strFilePath` through a hash. For expansion I keep a set of ancestors already opened. I stop climbing at the first one in the set, because its own ancestors were opened when it was added.

Some edge cases need care. The asked paths are split on `/` with empty parts skipped and joined again. That makes a path with a leading or trailing slash match the stored path, while the result stays keyed by the string the caller gave. A blank path is skipped and so comes back as gone. A folder that no longer exists makes all of its entries gone. `findEntry` returns null for the root, so top-level entries are handled by mapping an empty folder key straight to `getRootItem()`. If two children happen to share a path, the first one wins. Items without item data count as gone, as they did before.

Elsewhere, `initViewContentInfo` and `updateViewContentInfo` should stop any preview read when the content changes. The rows are no longer torn down at the start of a listing, so a read of the old archive could otherwise outlive it. Rows of a folder on disk should also stay put while an archive opened from them is listed.

The test should cover three cases, each with a short job holding the engine. A Refresh with a top-level entry selected keeps the archive rows meanwhile and reselects `top.txt` afterwards. A Refresh with `docs/one.txt` selected inside an opened folder reselects it. A double click on `entries.zip` keeps the folder's rows until the archive's rows arrive. The test's counting backend should install itself on construction and restore the real one on destruction, so every case is cleaned up.